Reply times on the controller's serial link are only known to the resolution of the 40 ms exchange tick that drains the line. The link diagnostics (statistics and frame trace) need each exchange timed by when the bytes actually crossed the driver, on one monotonic clock in microseconds.

Right now the QSerialPort-backed link only queues a frame in write(), nudges it to the driver with a zero-wait waitForBytesWritten, and serves bytes through readByte() when the tick asks. Nothing records when the request left or when the reply arrived. Any timing the exchange cycle takes is therefore taken at the tick, and that jitters by up to a whole tick. I'll give SerialLink a virtual timing() that returns a default of -1 stamps. Then this class keeps its own QElapsedTimer, started in the constructor, plus a LinkTiming record.

The sent stamp has to wait until bytesToWrite() reaches zero. That can happen right after write(), or later in a bytesWritten signal, so an m_sending flag makes sure only the first drain of each request gets stamped. write() also resets requestSentUs to -1, so a stamp from the previous request never survives into the next one. Arrival is stamped on readyRead. The fake links in the tests and benchmarks need timing() too: a scripted clock in the fake, and passthrough in the recording wrapper. Tests should pin down that write() and feed() stamp with the scripted clock and leave -1 when the clock is unset.